The slide show's timing depends on how many WM_TIMER messages arrive, not on how much time has passed. Every message moves it on by exactly one tick, so when Windows delivers timer messages late or merges them, picture changes, fades and the wide-picture pan run slower than the configured interval. The timer also fires every period even while nothing on screen changes. The show should keep to the clock, with tick n falling n periods after the first. Late messages should catch up without losing any picture change, fade step or pan step, and the timer should stay quiet while the picture is unchanged.

Today both the WM_TIMER handler and a click call Tick. Tick steps the counters through BeginTick, plans the frame and draws it. StartShow sets a fixed timer of SHOW_TIMER_PERIOD_MS and runs the first tick itself. Nothing measures elapsed time, so the schedule is simply the count of timer messages. Windows does not queue missed WM_TIMER messages, so every late or coalesced one is a tick that is lost for good. A 15-second interval therefore stretches by however many periods the system dropped, and the fades and the pan slow down with it.

I want the schedule to follow a millisecond clock. StartShow records tick 0 against the clock. On each timer message I work out which tick is due, rounding to the nearest period, and run every tick from the last one that ran up to it, in order. Only the last of them is drawn. I considered scaling a single tick by the elapsed time instead, but the engine's counters step one at a time, and picture changes, loader releases and fade steps all hang off exact values of shownTicks and cycleTick. Running the missed ticks keeps all of that logic as it is. The clock is a replaceable member so that tests can drive it.

Ticks that are run but not drawn still have to leave the state correct. A skipped pan tick must still move srcRect, or the next drawn frame would jump back. A skipped fade step is worse: the fade works on the picture's DIB section, so passing over the steps up to full brightness would leave that section dim. I track whether the section is at full brightness. A drawn fade updates the flag, and the first drawn non-fade frame after skipped fade steps applies the last fade-in step before it draws. A newly swapped-in picture starts at full brightness, so Advance resets the flag. Skipping a fade step also marks the drawn frame invalid, so the next drawn tick repaints and does not trust what is on screen.

To let the timer sleep, I look ahead from a copy of the state for the first tick that would change anything. That means a new picture, a fade frame, a pending loader release while the loader is held, or a pan rectangle that moves. I then set the timer for the milliseconds until that tick, measured on the clock. If the frame must be redrawn, a click is pending or there is no picture yet, I fall back to one period. RedrawAtNextTick now has to wake a sleeping timer, otherwise a paint that blanks the window would stay black until the next change. When the timer already runs at the period I leave it alone, because calling SetTimer again would reset its phase and feed new jitter into every message. A sleep, on the other hand, is set again each time for its own length.

A click still runs one tick at once through Tick and does not advance the clock's tick count. Afterwards Tick reschedules the timer as well. The loop does nothing when the clock has not yet reached the next tick, so an early message only reschedules. The rounding to the nearest period keeps a message that arrives slightly early from being treated as a period behind.

The tests should use a fake clock and record the counters after each tick: picture number, cycleTick, shownTicks and the view's left and right edges. An exact run with one Tick per tick, from picture 10 at a 15-second interval through the wide picture's fade-in, its pan and the next change, gives the reference. A run with irregular, late and bunched timer gaps must end at the same counters on every tick it reaches. The tests should also compare the pixels after skipped fades against the picture drawn at full brightness.